Reading a file into the editor and working out how a file's bytes become text are tangled together. The file reader writes straight into the editor control. The recovery code keeps its own private list of which encodings can be decoded a piece at a time. I want one shared place in the I/O layer to answer the encoding question, so the file reader and the recovery journal always agree.

Today the recovery code has its own `decoder(io::Encoding)`. The journal re-reads a file a megabyte at a time, and `decoder` picks a decoder for each piece. Windows-1252 goes through `codepage::decodeToUtf8`, UTF-8 is a plain `memcpy`, and other single-byte encodings get a fresh `io::CharsetDecoder` per piece (at most 3 bytes out per byte in). Anything with a mark or state that carries between pieces gets an empty function, so the journal copies the text out of the control instead. This is encoding knowledge living in the recovery code, and it pulls in `Charsets.h`, `CodePage.h` and `<cstring>` there. The file reader probably has to make the same call, so two lists could drift apart.

I'll move this into the I/O layer as `io::pieceDecoder`, next to a new `io::TextLoader` that only reads and decodes bytes. Filling the control becomes `loadInto` in a documents-side `EditorSink.h`. That means the open, reload and reopen-with-encoding code all switch from `DocumentFile::readInto` to `TextLoader` plus `loadInto`, and the drag-drop code switches from `DocumentFile` to `TextLoader`. Both places in `Form1` that call `setEncoding` on the journal switch from `recovery::decoder` to the shared function. Tests should check that `pieceDecoder` gives the same result as the old `decoder` for each case, including an empty decoder for stateful encodings, and that reading a file still sets its encoding, note and content hash as before.